When the program runs with -i and hits out-of-memory or an uncaught exception, the emergency exit ends the process without unwinding. The half-written replacement file is then left next to the original. The original should stay untouched and nothing else should remain in the folder.

Right now the POSIX file unlinks the new file only inside the signal handler Abbruch, which checks s_aufraeumen.aPfad and calls unlink. The emergency exit Notausgang in the driver calls std::_Exit, so no destructor of CErsatzDatei runs and the temporary file stays behind. I'll move that unlink into a free function, EntferneNeueDateiSofort, declared in the ErsatzDatei header, and have Abbruch call it. That way the signal path and the terminate path share one routine. It must stay async-signal-safe, so it only calls unlink on the fixed buffer. The Windows counterpart has to close the handle and call DeleteFileW without taking the lock, because the failing thread may hold it. Notausgang then calls it before printing its message.

The test should run -c -i -f under growing address-space limits. After each run it checks that the folder holds exactly one file. That file should be the filtered content only when the run ends with status 0, and the original content otherwise.